While a sync is running without a known share to show, the run status and progress views show a stock indeterminate progress bar as their busy sign. It looks out of place next to the app's own controls. The busy sign should match the app's look, and the tests should still find it.

The run status view's test looks up "runStatusSpinner" with findChild<QProgressBar*>. It checks that the bar is visible with value 250 while transferring at 0.25, and that the spinner is hidden. Elsewhere, QProgressBar with setRange(0, 0) is giving way to FenraCore's BusyIndicator. In ProgressPanel, a LinearProgressBar shows a known share and a separate BusyIndicator is shown otherwise. JobOverviewView's "preparing" row gets the same treatment. The spinner in RunStatusView probably becomes a BusyIndicator too. If so, a lookup typed as QProgressBar would return null and the test would crash.

I'll widen the lookup to QWidget*. The test only needs visibility, so the base type is enough. It also keeps the test from depending on the spinner's concrete class. Casting to BusyIndicator would tie the test to that header for no gain. The bar lookup stays QProgressBar, because the test reads value(). That still needs a look if RunStatusView's bar also moves to LinearProgressBar. The expectations stay the same: the bar shows while copying with a known total, and the spinner shows only otherwise.